Two problems in the note editor. Pasting a title that contains line breaks puts the caret in the wrong place: it drifts right instead of staying after the pasted text. Also, when saving a note fails before it has an id, nothing else in the program is told, so it cannot react.

Today `titleChanged` reads the caret position, collapses the text onto one line with `titleOnOneLine`, and puts the caret back at the old position, capped at the new length. That is wrong whenever line breaks stand before the caret. A CR LF pair becomes a single space, so each pair ahead of the caret shortens the text by one, and the caret ends up that many characters too far right. A fix that only caps the value cannot catch this. Instead I want the length of `titleOnOneLine` applied to just the text left of the caret. That length is exactly where the caret belongs, and it should never go past the full one-line text, so I drop the cap. A test should paste a title with CR LF and a lone LF before the caret and check the caret lands right after the pasted text.

In `store`, an error result currently only prompts. When `result.id` is empty, no note exists yet for the editor. So I emit `saveFailed` in that case, before the prompt, because the prompt may block. Errors on a note that already has an id keep the old behaviour. What listens to `saveFailed` still needs wiring elsewhere. A test should make note files fail on a new note, then assert the signal fires once and the error is prompted.